Settings and day-file reading currently push every key lookup through std::istream. In the day-file path, that means copying the unread remainder into a string and wrapping a buffer in a second stream just to read the note. Reading should work over the file's text directly, with the same results for both the stream overloads and the path overloads of ReadProperties and the day-file readers.

Right now ReadProperties(std::istream&) does the parsing itself: it calls ReadNumber, which calls ReadKeyValue on the stream. The path overload hands ReadTextFile a lambda that calls back into the stream version. The day-file reader has the same shape. Its RestOf copies whatever is left of the stream into a std::string, and a TextBuffer plus a second istream is built over a substring so the note can be read. I want one key-value reader, KeyValueReader, over the text, with ReadKeyValue taking that reader. Then "the rest" is just a view of the unread part, and the note reader is another KeyValueReader built over a substring.

For the settings file, I move the parsing body into an anonymous-namespace ReadSettings(KeyValueReader&). ReadNumber then takes the reader. Both public entry points delegate to it: the stream overload goes through ReadKeyValueStream and the path overload through ReadKeyValueFile. That way neither entry point round-trips through the other. I keep the std::istream overload because callers probably still use it. Tests should check that the stream and path overloads give identical UserSettings for the same content, including when a key is missing or malformed and ParseNumber has to fall back. They should also cover a file that cannot be read, which still yields an empty optional.